A file that someone else leaves under the name of a document's journal can get in the way of saving that document. It might be a crafted journal, a read-only copy of one, a named pipe or a link, put there by a colleague who may write the shared folder. The same goes for a hot journal left by the owner's own earlier write. The owner's "Zapisz" and "Zapisz jako" should save exactly what the owner has, at once and without a question. The planted file should never be applied and should be left as it lies.

Separately, a colleague's open that waited on a save which was then killed should say that the save was interrupted, not that the file is "not a document". The wording should cover a save by another user or in another session of the program.

The tests I have cover a colleague planting things beside a document only on the open side. The open test checks that a crafted journal is never rolled into the owner's working copy. Nothing pins down what a save does when such a file sits under the document's journal name. The save's copy step is being reworked elsewhere to read the committed bytes under the program's own SQLite connection. So I want tests that state the outcome. The save succeeds, the document holds the owner's tables and none of the planted values, the integrity check passes, and the planted file keeps its inode and mode.

The new test, NothingLeftBesideADocumentTakesPartInItsSave, plants five things, four of them as daemon through runAs. They are a crafted journal anyone may write, the same journal read-only, a named pipe, and a link to the crafted file. The fifth is the owner's own hot journal, left by leaveHotJournal as nobody. I run each plant in both a 0777 and a 1777 folder, and save with both "Zapisz" and "Zapisz jako". The sticky folder matters because there the owner cannot remove or replace someone else's file. The test needs real accounts, so it skips unless run as root. The child sets alarm(20), because a save that opens the named pipe would otherwise hang the whole run. Only the owner's own journal is expected to be gone after the save, since it belonged to the old file.

I read every result from a copy of the document. SQLite itself refuses a database whose journal it cannot open, and that refusal is right. Reading the document directly would make the check fail for a reason that is not the save's. The same applies to the two-saves test. I add two cases there: a folder anyone may write, holding a read-only planted journal or a planted link, beside the existing "beside" and "in place" cases. Its table checks go through a tablesNow helper that copies first. The planted cases also need root, so they are skipped with continue otherwise. The folder open to everyone must end with no save files in it, the same as the documents folder. Each round now also removes any leftover journal before making the document.

runAs, readableBy, bytesOf and craftedJournal now sit further down the file, but the two-saves test uses them earlier. I move them up to just after asOrdinaryUser, in their own anonymous namespaces, and delete the later copies. I also need thread for the next test.

The open-side test, AnOpenThatWaitedForASaveThatWasKilledSaysTheSaveWasInterrupted, covers a timing gap. The saver is held by the step hook at "kept", before its first write, which is signalled over a pipe. The colleague's open starts on a thread while the document is held but not yet marked. After a short sleep the saver is released and kills itself at "writing". The open, having waited on the hold, has to find the mark under its own hold and report an interrupted save. I expect the saver's exit code to be 100 plus SIGKILL, and the colleague's outcome to be the "refused" result of colleagueOpens. That result probably stands for being told properly rather than failing.

The failure text has changed so that it no longer claims the save will be restored when "this user" starts the program again. The new text fits a save by another user or in another session. colleagueOpens now looks for the text beginning "Zapis tego dokumentu (przez innego użytkownika albo w innej sesji programu) został przerwany" at the start of the failure lines. The exact tail of the message should still be checked against where the program builds it.